Dragging from a handle to one it is already joined to should not draw a second edge between them, since every value would then cross twice. It should also be visible what is selected, because that is what Backspace deletes: a selected node should look different from an unselected one, and a selected edge should change colour and take the selection from the node. The canvas tests check neither of these. The setup and helpers these tests use also sit in one test file, but tests that start from flows already in the store need the same setup.

This file currently holds everything its tests need. The `CanvasTest` fixture owns a `TempDir`, a `ShellHarness` over `real_core`, and a `CanvasDriver`. It waits for the page, enlarges the window, and saves a snapshot named after the test when the test fails. Next to it are `parsed`, `stored_flow`, `find_by_id` and `artifact`, all in the file's anonymous namespace. A second suite is coming that opens flows already in the store: a tool node whose server is gone, and display nodes. It needs the same harness, driver, failure snapshot and store lookups. It also needs to start the app from a given store, so the shared fixture probably gets a constructor that takes the store's contents, while the default keeps the empty store. Copying the fixture into the new file would give two versions that drift apart. So I move the fixture and those helpers into a shared canvas fixture header and include it here. The helpers that only this file uses, `node_position`, `edge_button_title` and `watch_run_events`, stay where they are.

The new behaviour to pin down is a join made twice. I build a flow with a Manual Trigger and two Display nodes and join trigger output to the first display's input with `canvas.connect`. Then I drag the same pair again. For that I use a raw `canvas.drag` between the centres of the two handles, not `connect`: `connect` probably waits for a new edge to appear, and here none should. After that I connect the trigger to the second display.

The ordering matters. The page handles each drag's release before the next drag starts, so a duplicate from the refused drag would show up in `edgeIds()` before the last edge. I therefore expect `edgeIds()` to be exactly the first edge followed by the other one, in that order. I also save and check that `stored_flow` holds two edges, so a duplicate that exists only in the store, and not on the page, would be caught too.

For selection, I read computed styles instead of class names alone, because what matters is what the user sees. I record the first node's frame `boxShadow` while nothing is selected, and I expect the edge path's stroke to be rgb(102, 102, 102). I click the node's drag handle and wait for the `selected` class. Then the shadow must differ from the recorded one, and the second display's frame must still have it. A small `computed` helper keeps those expressions readable.

Clicking an edge needs a page point on the line itself. `edge_middle` takes the point at half the path's total length and maps it through `getScreenCTM` into page coordinates for `click_at`. After waiting for the edge's `selected` class, its stroke should be rgb(59, 130, 246). The node's shadow should be back to the plain value, which shows that selecting the edge took the selection from the node. A snapshot to `selected-edge.png` through `artifact` keeps a picture to look at, and it also asserts that the snapshot succeeded.

Anything that reads these helpers or the fixture by name now has to include the shared header. That includes the new stored-flow suite, which uses `parsed`, `stored_flow` and the store-taking constructor. The build probably needs to know about the new test file as well, which I still have to check.